The recording window's waterfall is hard to read and cannot be used from the keyboard. It has a fixed height and ignores the space it is given. It has no time scale and no frequency scale, so nobody can tell where in the pass or at what pitch a signal sits. It never takes the focus, so scrolling and zooming need the mouse. Tracks are unlabelled, and a frame's number scrolls out of sight along with the start of its band.

The waterfall should fill the height it is given and show the time from the start. When the start is known, it should also show the time of day in UTC. A frequency scale should sit beside it. It should take the focus and show it clearly, and arrow keys, Page Up/Down, Home/End and plus/minus should scroll and zoom, with Up and Down selecting a frame. Track names and frame numbers should stay in view as it scrolls.

Today the waterfall is a fixed-size strip. A constant 180-pixel height sets both the minimum height and the height in sizeHint. render() calls setFixedWidth with the picture's width. paintEvent stretches the whole picture over height(), then draws the track paths and the frame bands, each numbered at its band's left edge. The focus policy is Qt::NoFocus, with a comment saying the frame list is the keyboard's way in. Nothing on screen gives time or frequency, so the picture only tells you what something looks like, never when or where it is.

I'll split the height into a spectrum area and a time-scale strip below it. timeScaleHeight() is one line of font height, or two when a start time is set, plus a little padding. spectrumHeight() is what is left, never less than 1. yOf and the frame bands use spectrumHeight() instead of height(). The size policy becomes Expanding in both directions. render() sets a minimum width rather than a fixed one, so the scroll area can give the widget more width. Because the picture may be thousands of pixels wide, paintEvent scales only the exposed columns into the spectrum area. Stretching the whole image on every repaint would waste time.

The frequency scale cannot live inside the waterfall, because the waterfall scrolls horizontally and the labels must stay put. So it becomes its own FrequencyScale widget beside the scroll area. It reads lowestHz, highestHz, spectrumHeight and yOf from the waterfall, and works out its vertical offset by mapping both widgets to the window. Before any recording is shown there is no spectrogram, so the range falls back to a default 200–3000 Hz band. The scale repaints on a scaleChanged signal, which the waterfall emits on resize and when a new analysis is shown. Marks go every 500 Hz, or every 1000 Hz when 500 Hz would leave less than about two and a half lines between labels. Labels are clamped so they stay inside the spectrum.

The time marks are chosen from a list of clock-round steps. The smallest step that leaves room for "00:00:00Z" plus a margin is used; if none fits, the largest step is used. Offsets read as m:ss, or h:mm:ss from an hour on. The time-of-day line uses morse::timeInRecording and the time part of formatUtc, and is left blank if that gives nothing. Drawing starts one label's width before the exposed rectangle, so a label cut by the repaint edge is still drawn whole. Drawing stops past the recording's length. setStart must recompute the minimum height, because the second line changes the strip's height.

For keyboard use the focus policy becomes Qt::StrongFocus, and a click passes to QWidget first so it takes the focus. Keys map to a Move enum that is emitted as moveAsked. The window owns the scroll area and the zoom, so it follows the move. Keypad and Shift modifiers are ignored, so that keypad plus and Shift-= act as zoom in. Any other modifier, or an unknown key, goes to the base class. The focus frame is drawn around the visible region, not the whole widget, or it would be out of sight, and it is repainted on focus in and out. Track names and frame numbers use the left edge of the visible region so they stay in view while any of their band shows. The window then needs its new constructor argument, its key help, and the wiring for the scale.

Tests should pin down offsetText at the hour boundary, the step choice at several zooms, that the minimum height grows when a start is set, and that each key emits the right move while Ctrl-modified keys emit none.